When a frame is selected, the still preview shows only that frame's own rectangle. For partial frames, such as one that covers just the left half, it is hard to judge how the animation really looks at that point. Users want a View menu toggle that shows the selected frame composed over the frames before it. The choice should be remembered between sessions.

The command table test pins down each command's caption, shortcut and hint. The View group holds zoom and fit commands. I am adding a new command, cmdShowComposed, with tag 309, next to cmdFitPreview. Its caption is "Show &Composed Frame", it has no shortcut, and its hint is "Show Composed Frame". It is enabled when there is content and it toggles the editor's composed-still state. The View menu gets it in its own separator group after the playback commands. The main window makes the action checkable and syncs its checked state from editor_.ShowComposed().

This test file only needs the new row, placed right after cmdFitPreview to match the table order. The real behaviour test lives elsewhere. It uses a 4×2 animation whose second frame covers 2×2 with dcKeep disposal. It checks that the still grows from 2×2 to 4×2 when composed, that the pixels come from the right frames, and that the setting persists across editor instances and toggles back off.